The benchmarks have only one real input to work with by default: the shared-mime-info manual, unless a file is named on the command line. That is too short to show how the viewer behaves on long documents. The benchmark helpers should also pick a real multi-page PDF by default, using a Debian package manual when one is installed and unpacking it if it ships gzipped. They should also report the process's peak resident memory, so benchmarks can state memory use next to their timings in one consistent unit.

Today the helper header offers `defaultPdf`, which returns the command-line argument or else `sharedMimeInfoManual()`. Every benchmark that wants a longer document either repeats that small file or goes without. The viewer benchmark also keeps its own `peakRssKb` built on `getrusage`, so any other benchmark that wants memory figures has to copy it. I want a default input with real page variety, and a shared way to read peak RSS.

Several Debian packages install PDF manuals under /usr/share/doc. Some of them ship gzipped, so I check for the plain file first. If only the `.gz` exists, I run `gzip -dc` through QProcess and write its output into the caller's directory, which is typically a QTemporaryDir, so nothing lingers. Any failure returns an empty string: gzip not finishing, a nonzero exit code, failing to open the output, or writing zero bytes. The caller then tries the next manual in the list and finally falls back to the shared-mime-info manual. An explicit argument still wins, as it does in `defaultPdf`. I prefer gzip over linking zlib because the helpers already drive tools through QProcess, and adding a library dependency for benchmarks isn't worth it. The output name is the basename of the package path, and the three manuals in the list have different basenames, so they do not collide.

For memory I add a `peakRssMb` that divides `ru_maxrss` by 1024. On Linux that field is in KiB, so the result is in MiB. That needs `<sys/resource.h>`, plus QFileInfo for the basename. The viewer benchmark could later switch to this helper. Since these are benchmarks, there is no test to write. The real check is that the fallback chain always yields a readable file on a machine with none of the packages installed.